The nearest-colour matcher keeps two separate lookup structures: cells for plain lookups and a lazily built box cache that dithering's nearby lookups go through. This duplicates memory and tie-breaking logic. One finer-grained grid should serve every lookup quickly and give exactly the answers of the exhaustive search.

Today nearestIndex asks cells.cellFor(key). If the cell is single it returns that index. Otherwise it searches the cell's candidate list. NearestMatcher layers its own box cache on top: it probes eight corners, falls back to the cell's entries, and carries its own zeroLosesTies flag. I want the grid itself to be finer, with each cell split into eight boxes worked out from the cell's candidates. A box with only a few possible winners keeps their indices inline, and any other box points at a candidate list. That makes the separate box cache and its corner reasoning unnecessary.

In nearestIndex I switch to boxFor. When holdsIndices(box) is true, nearestHeld compares the held contenders directly. Its packed result orders by squared distance, then by the loses-ties bit, then by index. Entry 0 with its match bit clear must therefore still lose ties as before. The low byte is the index, so a static_cast to uint8_t is enough. The candidate-list path and the bad_alloc fallback stay as they are. Tests should run find and findNearby twice so the second pass hits built boxes, and should run mapPixels on new colours without the memo. Everything must match findNearest, including palettes where entry 0 ties.